If the result cannot be written to the study history at hand-in, for example because the disk is full, the exam just carries on in its borderless window. Each later attempt fails the same way, so the candidate is stuck. After the error, the candidate should be asked whether to hand in anyway, with the score marked as not recorded, or stay and try again later.

Today `handIn` shows the error and then calls `goOn()` and returns whenever `stored` is false. The countdown keeps running and the answers stay in place. That is fine if the failure is passing, but a store that keeps refusing writes leaves no way out. I am adding one more question after the error, captioned "成绩未保存". "No" keeps the old behaviour: stay in the exam, answers intact, hand in later. "Yes" hands in anyway. In that case the saved exam is deleted when saving is on, so it is not offered again at the next start, and a failure in that delete is swallowed. A flag remembers that the result was not stored, and the result page marks the score "（未记入学习记录）". That flag has to go back to true in `startCountdown` so the next attempt is clean.

In `failedWriteKeepsTheExam`, the scripted answers now need an Ok for the error and a No for the new question. The test should pin down the four captions in order, and show that the exam stays open with the timer running and answer "A" kept. A separate test covers the "Yes" path.